The rule-section scan is moving off its per-operator offset lists, but `scanTranslator` still walks the "=" offsets in the rule scratch itself to pick the two bytes before each "==". The "==" names must come out exactly as today, without `scanTranslator` depending on how the scratch stores operator positions.

Right now `scanTranslator` reads `ruleScratch.offsets[0]` and `counts[0]`. It treats consecutive offsets `at` and `at + 1` as a pair and keeps a `from` cursor set to `at + 1`. If `at - from >= 2` it takes the two bytes before `at`. If `at == from` it takes the section's last byte. Otherwise it yields the empty name. Overlap falls out naturally: in "===", the second pair starts at `from`. `RuleScratch` now holds one bit per byte for "=", ">", "<" and "!", 64 to a word, valid for the first `words` words. So this loop can no longer work as written.

I'd rather move the logic next to `extractRuleVariables`, as a function that reads the "=" mask, than rebuild an offset list just for this caller. The mask walk must find adjacent bits even when a pair spans a word boundary, and it must keep the same three-way `from` rule. Padding bits past the section must never count. The existing test has to assert `words == 1` and the mask 0xCC instead of offsets 2, 3, 6, 7. For a section with no operator it checks that the first mask word is zero. New tests should cover overlapping runs, a pair at the section start, and a pair straddling bit 63/64.